The generator's response times always carry the same fixed amount of noise around their level. That leaves no way to make two datasets that are alike in everything except how noisy their response times are. I want a command-line setting, `--noise-scale`, that widens or narrows that spread, taking a number from 0 to 2.5 with 1 as the default. Runs that leave it at the default must produce exactly the output they do today. Bad values should be rejected with a clear usage error.

Today fill_times multiplies a graph's response time by 0.8 + 0.4 times a sample_noise value, so the factor always spans 0.8 to 1.2 around a centre of 1. PlanOptions is getting a noise_scale field that defaults to 1, and a noisy() helper uses it. At 1 the helper returns the old expression exactly. At any other value it computes 1 + 0.4·scale·(noise − 0.5). The two forms are equal in exact arithmetic, but I keep the old expression at 1 so default output matches earlier runs bit for bit and is not thrown off by floating-point rounding. My part is exposing the field on the command line.

I give the option its own enum entry, O_NOISE_SCALE, add it to the long-option table, and describe it in USAGE. The existing fraction() helper looks like it is for the 0–1 range that --full-doubles uses, so it probably won't fit a range that goes up to 2.5. I parse with strtod directly instead. I reject an empty argument, trailing characters, and anything outside 0 to 2.5. I write the range test as !(x >= 0 && x <= 2.5) so that NaN fails it too. The bound of 2.5 matters: at that scale the factor is 1 ± 0.5, so at its lowest it is 0.5 and response times stay positive.

Tests should check four things. Omitting the option must give the same output as before. A scale of 0 must give a constant factor of 1. Values of 2.6, a trailing "x", and an empty string must all fail with the usage message. Two runs that differ only in scale must differ only in the response times' avg, min and max values, and not in counts or in any other graph.